A key press that no script ever tests currently stays marked as pressed forever. It should clear on its own once its countdown runs out. That way a stale key-down does not fire long after the keystroke. Keys with no countdown running must be left untouched, and the held state must stay as it is.

Right now stageInputCountdowns only ticks the mouse wheel counters, wheelDownTicks and wheelUpTicks, down toward zero. Each KeyState in engine.script.keyStates carries a countdown, but nothing in this stage advances it. So a key-down that no script consumes keeps pressed true indefinitely. I'll walk keyStates in the same stage, ahead of the wheel handling. A countdown of -1 means no timer is running, so those keys are skipped. A countdown below 1 expires: it is reset to -1 and pressed is cleared. Anything higher is decremented. Keeping this in the existing countdown stage fits the stage's role, rather than adding a separate pass.

The test should start a key with countdown 2 and step four times. It should expect countdown values 1, 0, -1, -1 and pressed values true, true, false, false. It should also check that held is untouched. A second key that is pressed with countdown -1 should stay pressed with countdown -1. The stage comment needs rewording to describe the expiry.